A page is shown a commitment before each game: the hash of the draw sequence and a nonce. Once the game is over, though, nothing ever hands the page the sequence and nonce behind that hash, so neither the page nor a player can check that the draw matched what was promised. When a game with a commitment ends, every page should be given its full draw sequence and nonce, just before the seal. A page that joins late, or reloads while the next game is running, should still get the last finished game's reveal in its catch-up.

Today the page interface carries the reset with its commitment, the updates, the ticket, the seal and the prize board. The catch-up state in PageGame holds the drawn numbers, the seal and the board, and the seal deliberately survives a reset so a late page sees the previous game's seal. Nothing carries the sequence and nonce that the commitment hashes, so a commitment can never be checked. I want a small value type with the number count (75 or 90, 0 meaning no reveal), the 32-hex-digit nonce, all N numbers in draw order, and the 64-hex-digit commitment. It goes into PageGame with the same lifetime as the seal, outliving the reset.

I add a reveal call to both interfaces. On the page side it is optional with an empty default, like the prize board, so existing pages keep compiling. On the command side it is pure virtual, so every implementer has to handle it. That means the fan-out, the hall server and the recording window in tests. I considered folding the reveal into the seal call instead, but the seal is a plain string, and a separate call keeps the order explicit: reveal first, then seal. The fan-out should record the reveal and forward only what the record keeps, and skip forwarding when numberCount is 0. Whether the record rejects a malformed reveal is its own business.

Tests should pin down that a reveal is passed on and then survives the next game's reset into the catch-up. They should also cover the hall server marking a catch-up reveal as late and a live one as not late, and the describe helpers should print it.